When an unexpected error interrupts an operation, the user gets either nothing or a bare technical message. The user should instead see a plain French notice. It should say that an unexpected error stopped the current operation, that Quenby Ardentis keeps running, and it should give the error details.

Today this file only has ShowMessageDialog. It shows a message through the TMessForm. If that fails, it falls back to PlainMessageBox with an "EXCEPT:" prefix. There is no shared way to report an unhandled error from an operation that fails mid-way. So each caller has to build its own wording, or the user sees only the raw exception text with no sign that the program is still alive. I'll add a small helper next to ShowMessageDialog. It puts a fixed French preamble, then a blank line, in front of the message and shows it as mkMessage. That way it reuses the existing dialog and its fallback.

The message dialog works in Windows-1252, and the source literal is UTF-8 with accents like "opération". So I convert the preamble with Utf8ToWindows1252Lossy, which means including the text header here. The message passed in is probably already in the engine's encoding, so I append it unchanged. Callers still need a look to route their catch blocks here. A test should check that the accented preamble and the message come through intact and that the dialog kind is mkMessage.